The qm6admin console always speaks English: messages from the library, the schema checks, track profiles and plug-in loading cannot be shown in another language. An administrator should be able to pick a language when starting the console, have it remembered for later runs, and see it applied from startup.

Today main() in qm6admin parses the options and then sets the application name, the organization name and the common services factory. Nothing loads a translation. The user-facing strings elsewhere are plain QStringLiteral, so there is nothing to translate into. Those strings are being switched to QM6Texts::tr and QCoreApplication::translate with the "PageLibrary" context. In main I need to do two things: store a chosen language when one is given on the command line, and apply the stored language on every run. When options.language is greater than zero, I keep it. If keeping it fails, I print the error to stderr and do not stop, because failing to remember a preference should not block the console.

I apply the language unconditionally, not only when the option is given, so a language stored on an earlier run takes effect. The call comes before the services factory and windows are created, so strings built later are translated. I should still check that it comes after the QApplication object exists, since installing translators probably needs it. A test should pin down three cases: the stored value persists across runs, a zero or absent option leaves the stored value unchanged, and a failed store only warns.